The main menu of Denkfalke 07 has no way to reach the progress window, and the help can only be reached through other routes. Parents and teachers who want to see how a child has done have no button for it. The menu should offer two buttons below the exercises, "Fortschritt" and "Hilfe". They should open the progress window and the help window. A screen reader should reach both buttons after the rest of the menu.

Form1's menu currently holds the exercise buttons, their pictures and the six descriptions. The help window is a member that show_help can open, but no menu control leads to it, and no progress window is created at all. The fix is to add two framed command buttons to the menu's template, placed below the existing layout at y 340 so they don't disturb the exercise grid. Each gets a WFormControl member and a click handler that opens its window with the menu as parent. I'm using the same ClickEvent binding as the exercise buttons. A separate menu bar or keyboard shortcut would stray from the template-driven form the rest of the menu uses.

The progress form needs the round recorder. The recorder has to know the player chosen at the last start, so that is set from settings before the form is constructed. The form is reset in delete_members alongside the others. Both new buttons must be unpushed in decorate_controls like the exercise buttons. In the test file, a new test should click each button and check three things: the window exists, its title is "Fortschritt" or "Hilfe", and the progress window's parent is the menu. The reading-order test also has to grow. Because the buttons sit below everything else, cb_fortschritt and then cb_hilfe should come last, after label_6.